The member registration source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some calls break before their first argument when they could fit on one line. One long ternary branch runs past the column limit. The aggregate initialiser in stampNow is packed unevenly. Every run of the formatter over this file therefore produces noise, and that hides real changes in reviews. I want the file to match what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. In reportTableError the call to sfg_ReportError keeps its first argument on the call line and folds the message concatenation across two lines. In Insert_Member and Update_Member the sfg_SQLAdd calls are split at different points: one breaks right after the opening parenthesis, another pushes a short QString() argument onto its own line even though the whole call fits. The message ternary in Send_MemberSMS has a branch that runs past the limit. The column limit is probably 100, judging by which lines the formatter keeps intact. The MemberStamp initialiser in stampNow is also wrapped in a way the formatter rejects.

The cause is hand-wrapping, or formatting under different settings, that was never re-run through the current configuration. The fix is to run the formatter on this file and take its output as it is. I could tweak the layout by hand, but that is how the drift began, and a hand-tuned layout would just be rewritten the next time the formatter runs. Nothing here needs a format-off guard. None of these statements is a table or a visual layout worth protecting. The formatter's choices are fine: it column-aligns the MemberStamp fields and splits the long ternary after the plus operator.

These edits are whitespace and line breaks only. Every token and every string literal stays the same. That matters most in reportTableError and Send_MemberSMS, because their literal text ends up in messages the user sees. I'll check that " :-\r" and the "Your Details have been successfully updated" text keep their exact spacing, including the two leading spaces. The order of the MemberStamp fields also stays the same (CO, Branch, date, time, UserCode, PCName), since aggregate initialisation depends on position.

The same formatting pass should probably go over the companion files as well: the statement builders, the test fixture seeding code and the registration tests. That way the whole area is consistent, and a single formatter run afterwards is a no-op. Any behavioural edits that happen to land in those files at the same time, such as test expectations or test-path handling, should be reviewed on their own merits, not waved through as formatting.

No new test is needed, because no behaviour changes. The check is that the existing member registration tests still pass unchanged and that running the formatter on this file a second time makes no edits. If the project has a formatting check in its build or review tooling, this file should pass it cleanly afterwards.